The path-structure fuzz target cuts its input at the first NUL and treats the raw bytes as the base path and the name. Those bytes can be arbitrary, but every path the product handles is WTF-8 produced from Windows' UTF-16, and the append rule relies on that. The fuzzer should feed only such paths, reaching any UTF-16 unit while keeping path syntax one byte away for the mutator.

The command-line fuzz target already decodes its input the way I want. In its anonymous namespace, pieces_from_bytes takes each byte as the unit of that value. A 0xFF byte together with the two bytes after it, low byte first, reaches any other unit. If fewer than three bytes are left at that point, decoding stops. NUL units split the pieces. The path-structure target needs the same decoding: its first piece becomes the base and its second the name, or an empty string when there is no second piece. Both are then converted through vora::text_from_utf16 and .bytes() into the ExactCopy buffers. So instead of writing a second copy, I'm moving the function into the shared fuzz_check.hpp as vora::fuzz::unit_pieces, next to units_from_bytes. That header then needs <vector>, and the path target needs <vector> and env/native_text.hpp.

The command-line target keeps its behaviour and only calls the shared helper. A short comment stays there saying the first piece is the program text and the rest are arguments. The helper's comment becomes generic: pieces separated by NUL so none holds one. pieces always has at least one element, so pieces[0] is always valid. Existing corpora for the path target will decode differently, which is probably acceptable for a fuzzer.